The tool's entry file reads the program's own location through Linux-specific calls and headers, so platform details leak into code that should be portable. All operating-system access should sit with the rest of the tool's file handling, while finding the archive beside the executable behaves exactly as before.

Today FindArchive in the entry file calls readlink on /proc/self/exe into a 4096-byte buffer. It reports "cannot find its own folder" with strerror on failure, then trims the path after the last '/' and appends ArchiveName. Because of this the entry file pulls in unistd.h and cstring. Meanwhile the file that maps and writes files carries ReportFailure, which is just an fprintf to stderr and has nothing platform-specific in it.

I'll move the readlink logic unchanged into the POSIX file as ExecutableFolder, declared in vfs.h with the promise that the folder ends in a separator. FindArchive then only appends ArchiveName. ReportFailure goes the other way, into the entry file, so a second platform file would not have to duplicate it. The entry file can then drop unistd.h and cstring. I still need to check that nothing else in it relied on those headers. A test should run the tool from an unrelated working directory and confirm it still finds the archive beside the executable, with the failure message wording unchanged.